The NC-writer benchmark keeps its own copies of a few small helpers. It measures thread CPU time itself, it takes the median of samples itself, and it picks the folder for its scratch files itself, with the TARNAK_BENCH_DIR variable, then /dev/shm, then the temp folder. The folder choice is even pasted twice, once in each benchmark. I want this file to use the project's common bench support for these things, so that every benchmark picks its folder and measures time the same way. TARNAK_BENCH_DIR should keep working as it does now.

In this file ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and turns it into seconds. Median sorts a copy of the samples and, for an even count, averages the two middle ones. The folder choice is written out inline in both BM_WriteNC2D_Default and BM_WriteNC2D_AtomicVsInPlace. Each copy uses TARNAK_BENCH_DIR if it is set and not empty, else /dev/shm if it is a directory, else fs::temp_directory_path(). The comment in the first benchmark explains the reason: a memory file system keeps disk write-back from throttling both writers and hiding their cost. None of this is specific to NC writing, so I mean to take it out of the anonymous namespace here.

The tarnak::bench helpers in bench_support.h are ThreadSeconds, Median and BenchFolder. I pull them in with using-declarations, so the call sites keep the same short names and stay untouched. Each benchmark's dir then becomes a single call to BenchFolder(). I drop the folder comment here, since it belongs with BenchFolder. Before I rely on those helpers, I still need to check three things. BenchFolder must check the environment variable the same way, treating an unset value and an empty value alike. It must check /dev/shm before falling back to the temp folder. Median must handle even sample counts the same way.

Two leftovers need care. The `std::error_code ec` in each benchmark was used by the is_directory check. It may still be used further down, perhaps when removing the temp files, so I keep it rather than guess. The include for getenv and for <algorithm> may no longer be needed in this file. Dropping them is optional, and I would rather not touch headers I can't be sure about. The file names still carry the pid, so two runs at once do not collide. The build also has to find bench_support.h and whatever source defines these helpers, which is probably a build-file change as well.

There is little to test beyond what the benchmarks already do. They should build, run, and report the same counters. Setting TARNAK_BENCH_DIR to a folder should still put the .nc files there. Leaving it unset should still put them in /dev/shm when that exists.